The encoding tests only check that DetectEncoding names the right encoding for hand-written byte strings. Nothing checks that a language table, once told apart, is decoded back into the exact text it was written from. That covers little-endian and big-endian UTF-16 with surrogate pairs, UTF-8 with and without a byte-order mark, and the PC's code page. A decoder that drops a character, keeps the mark, or splits an emoji would go unnoticed until a translated dialog shows garbage. I want unit tests that write real text in each encoding and check that both detection and decoding give it back whole.

Today this test file runs one parameterised suite, DetectEncodingTest. It feeds DetectEncoding short literal byte strings and checks the TextEncoding it reports, for example treating a surrogate or a lone continuation byte as kCodePage. DecodeText is never exercised here. The only end-to-end coverage of decoding is the dialog test, which starts the whole program. Until now that test kept its own Encoding enum and Encode helper. That encoder is moving into a shared harness header, EncodedText.h, so I can reuse the same writer here instead of hand-typing byte strings for every encoding.

The plan is a second suite, DecodeTextTest. Each case names the Encoding to write with, the TextEncoding detection should report, and a wide string. The test encodes the string and asserts the bytes are non-empty. It then checks DetectEncoding against the expected value, and checks that DecodeText with that encoding returns the original string. The original string has no mark, so the comparison also proves the byte-order mark is stripped. Reusing the harness encoder means the unit test and the program-level test agree on what "written in UTF-16 big-endian" means, instead of keeping two definitions that could drift apart.

For texts I use a German line with ä and ß, a Japanese katakana line, and a Korean line with U+1F600. In UTF-16 the emoji becomes a surrogate pair, so the Korean text covers pair handling in both byte orders and four-byte sequences in unmarked UTF-8. Japanese covers the little-endian and marked UTF-8 cases. The code-page case needs care because the encoder uses CP_ACP, and a machine whose code page lacks ä or ß turns them into '?'. If the text itself has no '?' but the bytes do, I skip the case with a message rather than fail on that PC. The German text is chosen because the common Western code pages have a form for it. Each case gets a readable name through PrintTo and the name generator, as in the detection suite.

The tests should pin down several things. Detection must tell apart all five encodings when given real encoder output, not just hand-made literals. Decoding must be lossless, including surrogate pairs, and must drop the BOM. The code-page path must round-trip whenever the local code page can represent the text. The other changed files move from AppUnderTest to ProgramSession and shared harness helpers, but that does not touch this suite.